Every search through a B-tree node calls a per-search callback on each slot's eight-byte head just to learn whether that head already settles the comparison. Lookups and prefix walks should decide on heads with a plain number compare, and return exactly the same records as today.

Today `WalkState::Compare` calls a `std::function` for every slot it probes. That callback returns -1, 0, +1 or `kUndecided`, and on `kUndecided` the full-key range test runs. The callback is needed because `ParseNode` stores each head as a raw `LoadU64` of the key. In a file-system tree the record type sits in the high 4 bits and the object id in the low 60, so raw numeric order does not match key order, and `ComparePrefix` has to take each head apart. I will instead store heads at parse time in key order, as the object id shifted left by 4 with the type in the low bits; other subtypes keep the stored value. The range then becomes one head value and a flag that says whether an equal head puts the key in the range. `Compare` shrinks to a number compare, with a fall-through to the test only when the heads are equal and not decisive.

Callers must change with it. The object map passes its oid with `decides` false, because the transaction id breaks ties. `WalkPrefix` packs `(oid << 4) | type` with `decides` true. An oid above `ObjIdMask` or a type above 15 cannot be packed, so that case walks without heads, relying on the test alone. Tests should check that prefix walks across mixed record types return the same records with and without heads, that object-map lookups still pick the right transaction, and that an oversized oid or type finds nothing. Keys shorter than eight bytes get head 0, and a test should confirm they don't wrongly match an oid-0, type-0 prefix.